If the process that started a recording is killed outright (for example with SIGKILL), its ffmpeg child keeps running and recording with nobody left to stop it. Only an orderly stop ends ffmpeg today, so a crash or a hard kill leaves an orphan that goes on using the encoder and writing to disk. The recorder should end whenever whatever started it dies, however it dies, and this should be covered by a test that kills a real parent process and checks that its ffmpeg stops running within a few seconds.

Today the recorder is ended only through stop_recorder, or when ffmpeg exits by itself, which the existing test StoppingARecorderWhoseFfmpegHasEndedReportsNothing covers. The fixture also has a process_group helper, which suggests ffmpeg runs in its own process group. That means a signal aimed at the parent's group does not reach it. When the owner is SIGKILLed, no cleanup code runs, so nothing ever tells ffmpeg to stop.

My plan is to have the kernel deliver a signal to the child when its parent goes away, armed in the child between fork and exec. The alternative the code invites is more cleanup in the parent, such as destructors or exit handlers that kill the group, but SIGKILL skips all of that. Two edge cases matter. First, the parent may already be dead before the child arms the signal, so the child should compare getppid against the expected parent and bail out if they differ. Second, the parent-death signal is tied to the thread that forked rather than to the whole process, so a recorder spawned from a short-lived worker thread could be killed early. The test name states the real contract, that the recorder dies with the thread that started it, and callers probably need a look with this in mind.

The test cannot kill itself, so it needs a small helper executable, recorder_parent, built next to the tests. The helper starts a recorder with libx264 against the fake ffmpeg and prints the recorder's pid on stdout. The test spawns it with stdout piped, reads one line byte by byte, and checks that the pid exists. It then SIGKILLs the helper and waits on it.

After the kill, the orphaned ffmpeg is reparented to some reaper that is not the test. It may therefore linger as a zombie, which still passes a plain existence check. I will add a process_state helper that reads the state letter after the last ')' in /proc/<pid>/stat, and treat 'Z' as stopped. The test polls every 20ms up to a 5s deadline, then asserts that the pid is either gone or a zombie.